Two benchmarks repeat the same steps to lay a written heat report out on A4 pages as the preview does. Those steps are loading the file into a report viewer, applying the default page setup, and reading back the page count and body scale. The two copies can drift apart, so the benchmarks would stop measuring the same thing. I want a single shared definition of that layout work, with both benchmarks still timing and reporting pages and scale exactly as they do now.

Right now BM_HeatReportLaidOutForA4 and BM_LongNamesHeatLaidOutForA4 each build their own TGUI_ReportViewer inside the timed loop. Each copy calls LoadFile on the written report, applies a default TGUI_ReportViewer::TPageSetup, reads PageCount and BodyScale into locals, and passes pages to benchmark::DoNotOptimize. The long-names benchmark also wraps that block with ProcessCpuMs readings so it can add up CPU time. Apart from that wrapper, the two bodies are identical. Any later tweak to how the preview lays out a page, such as a different setup, would have to be made twice.

I'll pull the body into a small file-local helper, LayOutForA4, that takes the file and writes pages and scale back through references. The viewer has to be constructed inside the helper on every call. That keeps each iteration a fresh load and layout, as it is today, rather than reusing one viewer. DoNotOptimize moves into the helper as well, so both callers keep the same guard against the work being optimised away.

A macro or a templated benchmark would be heavier than needed. The CPU timing in the long-names benchmark belongs to that benchmark alone, so it stays outside the helper and brackets the call. Both benchmarks must still fill the "pages" and "scale" counters from the last iteration, and the long-names one must still restore the program folder afterwards. No new test is needed. Running both benchmarks should show the same counters as before.